The dump command's text output can only be printed to stdout from the command line. Other code, such as the new plain-text rendering of data files used for diffing, needs exactly the same indented value listing, optionally with value paths, as a string. Today that would mean duplicating the printer, and the two copies would drift apart. The dump listing should be produceable anywhere from a loaded file, and the dump command's output must stay byte-for-byte what it is now.

Right now runDump loads the MarshalFile and walks its top-level values. Each value gets a head from ValuePathIndex::headOf, or "[i]" if that is empty, and is passed to a local recursive printNode. printNode indents two spaces per depth and prefixes the label. dumpText names _dump, marshal_dump, class and module values that have no display text of their own. The node's path is appended only when index.findPath returns this very node. Children come from ValuePathIndex::forEachChild: '/' steps are skipped, '.' steps are labelled "name:", and '{' steps "{key} =>". Every line goes straight out through printf.

The cleaner fix is to move this whole printer into a textconv module behind a single call that takes the MarshalFile and the paths flag and returns the text. The file-text builders can then call it, probably for files they have no dedicated block builder for. runDump shrinks to load, call, and fwrite of data() and size(). I prefer returning a string over passing in a FILE* or a callback. The text converter wants to compose output, and a string is the simplest thing to hand back. The string is written with fwrite rather than printf("%s") so the whole buffer is written by its length. Once the printer is gone, the command file no longer needs its helpers, and I should check which of its includes are still needed.

The risk is subtle drift in the output. A test should pin the dump of a representative file with and without paths against the current output. It should cover field and hash-key labels, the placeholders for user-dumped and class/module values, unnamed top-level values getting "[i]", and a shared path printed only beside the node that owns it.